When the hit log or the --save-known-good list cannot be written, quarnel-scan prints a warning and otherwise behaves as if nothing went wrong. A run that lost records still exits 1 or 0 as if the run were complete. For log records it warns once per failed record, so a full disk floods stderr. The summary says nothing about what was lost. Repeated failures should be reported once per reason. The text and JSON summaries should count the records and known-good lines that were not written and give the reason. Any such loss should make the run exit with the error status, even when there were hits.

Today OnHitDigest keeps a bool save_failed_. After the first failed AppendRecord to the known-good list it goes silent, and no count or reason is kept. OnLogWriteFailed keeps no state at all and prints a warning for every record. PrintSummary ends its line with "log: %s" and shows nothing about losses. The run's exit code comes from output errors, hits and blind spots only, so nothing the user sees reflects the loss.

For the known-good list I'm replacing the bool with a counter, save_failures_, and keeping the Status of the first failure in save_error_. I warn only when the post-increment sees zero, which keeps the old "tell once" behaviour but now counts every failure. For the log I suppress repeats by comparing why.ToString() against last_log_reason_. Tracking every reason ever seen is another option, but comparing only against the last one is cheap and handles the full-disk case. A different reason still gets its own warning. log_error_ is set only while last_log_reason_ is still empty, so it holds the first cause. The log's failure count already exists as summary.stats.log_failures, so the front end only has to supply the reason.

In the summary line, the log failures go in parentheses straight after the log's name, as "(N records not written: reason)". The known-good count follows after a comma. Both are only added when their count is above zero, so a clean run's line is unchanged. Other files need matching changes: getters on TerminalFrontEnd, new fields on RunSummary, RunScans copying the values over and returning kExitError ahead of kExitHit, and JsonPrinter emitting log_records_not_written, log_error and known_good_not_saved.

A test should point --log into a missing folder and check that exit status is 2, that the hits are still printed, and that the warning appears exactly once. It should also check for "(2 records not written: no such file or directory)" in stderr, and the matching counts and error text in the JSON summary.